Building the stock and sales upload text is slower and more allocation-heavy than it needs to be. Every row becomes its own QString, with field strings created along the way. Then every line is converted to Windows-1251 on its own before the bytes are joined. Large remnant and sales exports pay for all of that per row. I want the same bytes produced with far less work. The output must stay byte-for-byte identical, including characters the code page cannot represent.

Right now stockText and salesText collect one QString per row into a QStringList, using StockUploadLine and SalesUploadLine. Those build each field through textField, scaledField and dateField, and each of them returns a fresh string. uploadText then encodes the list line by line with CR LF after each line. I'll switch both callers to an accumulator object in the upload code. It keeps one QString buffer and appends fields straight into it: numbers via to_chars, dates with hand-written digits for years from 1000 up, and text with the bar, CR and LF replaced by spaces in place. It remembers where each line ends and encodes once in bytes(). A cheaper option would be to keep the QStringList and only reuse a buffer in uploadText. That still pays for a separate string per row, so I'd rather build the rows into the buffer directly.

The risky part is equivalence. A single encode of the whole text must match per-line encoding. The cases to watch are characters missing from 1251 (€, ✓, emoji) and a lone high surrogate at the end of a line, which must not pair with the CR that follows. I'd guess that is why the line ends are tracked. Years below 1000 fall back to the old toString path. Tests should compare against uploadText for these cases and for an empty line. They should also compare a mixed stock and sales pair against the old line functions, and pin the date format "0812-01-02".